Progress and error messages for the user are written with direct printf calls scattered across many files, so there is no single point that controls where and how those messages go. All of this message output should pass through one shared route, with the text and the verbose and quiet conditions unchanged.

In MakeFolder, when a file or symbolic link already sits where a folder is needed and settings.verbose is on, the code prints msg::kRenamingFileForFolder with the folder path straight to stdout through std::printf. Its siblings do the same for URLs, paths, listing lines and errors. Because every call site talks to stdio on its own, any later change to message output, such as its destination, buffering or encoding, would have to be made everywhere. I am adding a printf-style Say in core/say.h and routing each of these calls through it. Say should stay variadic with the same format-and-arguments shape, so the calls map one to one and the message constants in core/messages.h need no edits.

The verbose gate stays exactly where it is. The cstdio include also stays in this file, because snprintf still builds the aside name from folderPath with a trailing underscore. The fputs to stderr in the pause prompt is a separate stream, and I leave it alone rather than folding it into Say. A test should check that, in verbose mode, the rename message comes out with the same text and path as before. It should also check that no message appears when verbose is off, and that the listing and error messages elsewhere read exactly as they did.